The Output dock slows down as it fills. Once it holds many lines, each new batch of log output takes longer to appear. This lags the UI during heavy logging. Appending should cost about the same whether the pane shows twenty lines or hundreds of thousands.

COutputBar currently shows OutputModel through a QListView with uniform item sizes, Batched layout mode and a batch size of 1000. Even so, the list view still does layout work that grows with the number of rows it shows. As the output grows, each flush from ScheduleFlush gets more expensive. Tuning the batch size further would only move the cost around. A QTableView with a fixed vertical section size can place each row from its index alone, so inserting rows needs no per-row layout.

In the header I swap the forward-declared QListView for QTableView. I include it directly rather than forward-declaring it, and List() and list_ change type to match. In the source I hide both headers and stretch the last section so the single column fills the width. I fix the row height at the font height plus 2, turn off the grid and select whole rows, so the table still looks and acts like a list. Callers of List() probably use only QAbstractItemView methods, but anything that relies on QListView-specific methods still needs a look. A test should append many lines and check that the row count and the text of the last row are correct.